The main window has several problems at sizes and fonts other than its design. At the design width, the four display-filter choices (bold captions) are squeezed into one row and their captions are cut. In some system fonts the statistics total is elided, and screen readers then read the shortened text. When details are shown in a window shorter than the design, the record grid gets too little height. The window also lacks the program's own icon.

Wanted: every filter caption is shown whole, the total is shown whole, a short window still gives the grid useful height, and the window shows the program icon.

Today the display filter is a group box with a horizontal box layout. The four radio buttons are added with equal stretch, and the group's size policy is Ignored, so the row takes whatever width the window has. The comment already admits that in bold the four are wider than the design width, so at that width each button gets less than its size hint and the caption is cut. I want to choose the number of columns from the group's actual width instead. Four in a row if all of them fit, otherwise two rows of two. So I replace the box with a grid layout and add a helper, filterWidthIn(columns). For each column it takes the widest size hint among the items that land in it, then adds the spacing, the layout's inner margins and the group's frame margins. Since the group's width only settles after layout, I install an event filter on the group and rearrange on Resize. m_filterColumns skips the rework when nothing changes. The fixed height comes from the grid's total size hint, with kRadioGroupHeight as the floor, so two rows get their room.

For a short window I add a second arrangement. It applies when the details panel is visible and the height is below kDetailsClientHeight. Closing up the spacing alone is not enough, so the splitter turns horizontal and the grid keeps the full height. The filter moves from the records layout into the pane below, where it sits in one column. The original-value strip's layout runs top to bottom. In the top strip, the two fixed spacings become QSpacerItems that I can resize, and the strip's minimum height drops to zero. A split the user made in one orientation means nothing in the other, so I clear m_splitterMovedByUser on every switch. splitDetails needs a horizontal branch: the side pane gets the width its contents ask for, at most half the available width, but never less than its minimum size hint. resizeEvent and showDetailsToggled call arrangeForHeight before splitting. In the short arrangement the filter's size policy turns Preferred and its minimum width is the one-column width. Otherwise the policy stays Ignored and the minimum is the two-column width, so the window can never cut the filter.

The elided total has a similar cause. The strip's minimum width is fixed at kClientWidth - 2 * kBorder, and widestGroup is derived from it, so a wide font shrinks the total to 8 points and then elides it. I move kSmallestTotalPoints into the header, add widestPatternTotal (the negative fifteen-digit pattern), and pass its width at the smallest size into StatisticsMeasures. The clamp's upper bound can then grow past widestGroup. Having layOutStatistics base widestGroup on the design constant rather than the strip's minimum width avoids feeding the result back into its own input. It then sets the strip's minimum width to the larger of the design width and statisticsLeft plus the group width, so the window widens instead of cutting the group.

For the icon, setWindowIcon(programIcon()) goes in the constructor. The log window probably needs the same call; that still needs checking.

There are edge cases to watch. arrangeFilters runs during construction, before the window has a real width, so it probably starts at two columns and corrects itself on the first resize. Hiding the details must bring back the tall arrangement, which works because the condition tests isVisibleTo. Moving widgets between layouts must not reparent them in a way that breaks the splitter; both layouts live under the splitter's panes, which should be fine.

Tests should pin down several things. At the design width, each filter item's width is at least its size hint and its right edge stays inside the group's contents. Both windows' icons match the 32-pixel resource. The total label is read whole on every platform, so the wine-only exclusion can go. A test that shrinks the window's height with details shown and checks the splitter's orientation and the filter's new parent would also be worth adding.